The store's key layout has no agreed bytes yet for the account-id index, the account counter or the webhook delivery queue. New tools need them, including a backfill that recounts accounts, and so will webhook scheduling. The layouts should be defined and pinned by tests. Queued deliveries must sort by due time before delivery id, and an empty id or zero time must still produce a well-formed key.

The keyspace tests already pin each key's exact bytes through a table of name, built key and expected string, plus checks on prefix_end. I want the same coverage for three new layouts. The first is the account-id index prefix, "prov" 00 "acctid" 00, at 12 bytes. The second is the counter key, "prov" 00 "stats" 00 "accounts" with no trailing 00, at 19 bytes. The third is the webhook delivery key, "wh" 00 "q" 00, then the due time as 8 big-endian bytes, then 00, then the delivery id. I build it from the existing helpers (prefix, join, build, append_be) so it stays in line with the other keys, and I don't hand-roll the bytes.

The tests have to pin several things. A zero due time with an empty id still gives all nine trailing zero bytes after the prefix. prefix_end of the account prefix bumps its last 00 to 01, which is the scan bound a backfill would use. A textual UUID id gives a 50-byte key. Big-endian time makes due 1 sort before due 256 whatever the ids are, and that ordering is the point of the queue. The header comments must match: the counter is 8-byte little-endian signed, and the queue rows sort by time, then id.